Three converter sources, the scaler, the gray quantizer and the colour counter, each carry their own small class that owns a MagickCore cache view and its exception record. They are near copies that differ only in which row accessors they offer. Any fix to how views are made, read, written or torn down has to be repeated in every copy, and the scaler casts away const on its input image just to get a read-only view. One shared, const-aware wrapper should serve all of them. The scaled output must stay exactly the same.

In the scaler today, a local `View` takes an image pointer and a bool for authentic or virtual. Its constructor acquires an exception record and the matching cache view, and its destructor frees both. It offers `Row` (virtual pixels), `NewRow` (queued authentic pixels) and `Sync`. `ScaleLikeLibrary` builds one input view and one output view per block. There are as many blocks as rows, up to four per worker, when both pixel caches are in memory, and one block otherwise. The input image is `const`, so it goes through `const_cast` with `false`. The gray quantizer has its own `View` with an `AuthenticRow` and `Indexes`, and the colour counter has a read-only `RowView`.

I am moving all three onto one `ImageCacheView` and letting the constness of the image pointer pick the view kind: a const image gets a virtual (read) view, and a non-const one gets an authentic view. That is why the quantizer's `Classify` casts to const, and why the scaler can pass `image` straight through and drop the `const_cast`. I prefer this over keeping the bool flag. With the flag, the call site states read or write in two places that can disagree. With constness, the compiler stops a read-only input from quietly getting a writable view. The risk runs the other way: a non-const pointer passed where only reads are meant now gets an authentic view. I need to check each call site's pointer type, as the quantizer's cast does.

`ScaleRows` now takes `ImageCacheView&` for both input and output. Its body probably still calls `Row`, `NewRow` and `Sync`, so the shared class has to keep all three. `NewRow` must keep queue semantics (`QueueCacheViewAuthenticPixels`), not a get. Every output pixel is overwritten, and fetching the scaled image's fresh pixels first would be wasted work. The quantizer's read-modify-write path uses the separate get-style accessor, which it now calls `RowToChange`. The destructor still needs to release the view before the exception record.

Tests should pin down that the scaled pixels are unchanged for upscaling, downscaling, and a size that is kept on one axis (the optional column plan). They should cover both the multi-block in-memory path and the single-block path, and check that a failed row read or sync still returns null as before.